The simulator's package helper struct has a name that suggests a specification of what a valid package must be. It is actually a bag of raw header and payload fields that tests deliberately corrupt to produce bad magic, wrong CRCs and mismatched sizes. Readers of the fault-matrix, truncation, session and package tests keep misreading it as the rules. The type, and the variables that hold it, should be named for what they are. Behaviour must not change.

Today the vqsim header declares a struct that carries every header field of a .vup package: magic, opaque_word, product_code, app_base, encryption, payload_size, header_crc, payload_crc32, version_text and the payload. build_package and write_package take it by const reference and serialise it into a 72-byte header followed by the payload. Its name reads like "the specification". Yet the package tests use it to break the magic, the base address, the encryption flag and the CRC one at a time, and the truncation sweep flips header bytes. I'm renaming it to PackageFields, because the field-level meaning is what callers care about. A separate "valid defaults" helper would not remove the misleading name, and the tests already have a small valid() wrapper for that purpose.

This is a pure rename, so the struct layout, defaults and serialisation stay untouched. Every use has to follow in the same change, or the build breaks. That covers the header and the build_package/write_package definitions, the simulator's make-package command path, the session, integration and package tests, and this fault-matrix/truncation file. In this file I'm also renaming the local variables from spec to fields so the name no longer echoes the old type. No new test is needed. The existing expectations (the exact Chinese error messages, the prefix-refusal sweep, the per-offset header checks) already pin down that the behaviour is unchanged. I should grep for any remaining PackageSpec references elsewhere.